Our tests launch built programs in more than one way. The shared helper header declares `program()`, `RunResult` and a blocking `run()`, while a separate runner handles background runs, limits, another user and a private /dev. Some test suites go further and write their own fork/exec code with their own temp folders and result structs. These copies drift apart. For example, one ignores SIGXFSZ under a file-size limit and another keeps the default action. I want one place that runs programs for every kind of test, so that full-disk and other behaviour is the same everywhere.

The runner header today describes itself as serving the failure tests. Its Launch offers a pipe for stdout, resource limits, another user and a private /dev. It includes test_support.h only to get `fs`, `RunResult` and the rest. The simple blocking `run(args, cwd, file_size_limit)` is declared in test_support.h and defined somewhere else, while `program()` is defined inline in test_support.h. Meanwhile the linepack tests carry their own fork/exec. That copy sets SIGXFSZ to SIG_IGN before applying the file-size limit, so a write past the limit fails with EFBIG the way it would on a full disk. The runner does the opposite and always resets SIGXFSZ to SIG_DFL. Because the two paths differ, a test can see a signal death in one harness and a clean write error in the other.

I want to reverse the dependency. The runner header becomes the base layer: it defines `fs`, declares `program()`, and owns `RunResult`. test_support.h then includes the runner instead of the other way round, and its separate `run` declaration goes away. The convenience `run(args, cwd, limit)` becomes an inline wrapper that builds a Launch. To keep full-disk semantics I add a Launch field, `ignore_file_size_signal`. The child installs SIG_IGN when the field is set and SIG_DFL otherwise, so failure tests that expect death by SIGXFSZ keep getting the signal. The wrapper always sets the field, which matches what the linepack harness did before. I choose a flag over changing the default so that existing Launch users keep their behaviour.

`program()` moves into the runner's source file with the same fallback to "." when XV_BIN_DIR is unset. That file also needs its own small `read_file`, because it no longer pulls test_support.h in. I should check that no other file includes the runner and relies on test_support.h coming in transitively. The linepack and keyindex tests can drop their own harnesses and derive from TempDirTest, and `Outcome` becomes an alias for RunResult. Its field changes from `exit_status` to `status`, so call sites need updating. Signal deaths also change: they now report as 128 plus the signal instead of -1.

Tests should pin down two things. Under a file-size limit through the blocking `run`, linepack fails with an error message and does not die by signal. A Launch with a limit but without the flag still dies with SIGXFSZ.